The navigator bar's "Gehe zu Merker" handles a bookmarked record that a filter, a range or the master record hides as if it were gone: it reports that the record no longer exists and forgets the bookmark, so the user loses it although the record comes back once the filter is lifted. The bar should instead keep the bookmark, tell the user that the record is hidden, and go to it once it shows again. A bookmark is also a record id that can point at the wrong row. It should therefore go away when its dataset closes or the data source shows another dataset. Setting a bookmark while a record is being inserted should leave none.

Today nbGotoBookmark checks only dataSet.BookmarkValid(FBookmark). If that fails, the bar assumes the record was deleted somewhere other than through the bar, calls ForgetBookmark and shows "Der gemerkte Datensatz existiert nicht mehr." BookmarkValid only answers whether the record is reachable now. A record hidden by a filter, an OnFilterRecord handler, a range or a master record fails that check just like a deleted one. So I need a second question the dataset can answer: does the record still exist at all? In the memory dataset that means looking up the id with RowIndex instead of VisiblePosition. I'll add BookmarkExists to the datasets, and the dataset tests should pin it for filter, range and OnFilterRecord, and after Delete. With that, goto has three outcomes. A valid bookmark is followed. One that exists but is invalid gets the message "Der gemerkte Datensatz ist durch den Filter ausgeblendet." and is kept. Anything else is forgotten with the old message.

The second problem is what a bookmark identifies. It is a record id. After the dataset closes and reopens, perhaps emptied or on another table, that id can belong to a different record. When the data source is pointed at another dataset, the id means nothing there. I'll remember which dataset the bookmark was taken from, clear it in DropBookmark, and add a check that the link is active and its dataset is that one. ActiveChanged drops a bookmark that fails the check. I could have dropped it on every ActiveChanged, but disabling and re-enabling the bar also passes through there, and the dataset is still watched then, so the bookmark should survive. The data source may also swap datasets while both are open without notifying its links. So DataChanged checks too, and goto checks first and forgets a foreign bookmark before doing anything. The delete path must compare bookmarks only when they belong to the current dataset. Otherwise a matching id in another dataset would wrongly forget it.

For nbSetBookmark during an insert, GetBookmark returns an empty bookmark. The buttons currently enable goto and clear unconditionally. They should follow HasBookmark, and the stored dataset should stay null when there is no bookmark.

The navigator test needs a master table with a detail joined on ID. It should cover both the filter case and the master case: mark ID 2, hide it, click goto, and expect the message. The bookmark should remain, the set/goto/clear buttons should read "011", and the cursor should stay on ID 1. Then I show the record again, move First, and expect goto to land on the marked id. The master case also gets the filter message text, since the bar cannot tell what hid the record. That is acceptable wording for now.

A second test sets a bookmark, toggles the bar's enabled state and expects the bookmark to survive. It then closes and reopens the table and expects the bookmark gone, with the buttons at "100". Next it swaps the data source to another five-row dataset and expects goto to leave the cursor on ID 5 and the bookmark gone. Finally it clicks Insert then set bookmark and expects no bookmark and "100". The header comment describing the bookmark's lifetime should be updated to match.